The free functions declared in the channel settings header still use PascalCase names: ChannelName, ChannelToken, ChannelSettingsPath, ChannelSettingsText, ParseChannelSettings, LoadChannelSettings and WriteChannelSettings. Much of the rest of the project is being moved to lowerCamelCase for functions. That includes the channel check and help functions, the alert memory functions and the activity log's append calls. While this header keeps the old style, callers mix two conventions side by side. These functions should follow the same lowerCamelCase convention. Their behaviour, their signatures and the channels.ini format must stay exactly as they are.

This header declares the channel enumeration, the per-channel settings structs and a set of free functions around them. There is a display name for a channel and an accessor for each channel's token, in const and non-const overloads. Then come the path, the text rendering, the parser, the start-up loader and the whole-file writer for channels.ini. The functions are named in PascalCase, while the files that change alongside are moving their free functions to lowerCamelCase. Examples are channelTokenKey, storeChannelTokens, checkChannelSettings, the ChannelHelp texts and alertMemoryPath. Left alone, this header becomes the odd one out, and callers such as ChannelTokenLoader::next would read channelTokenKey next to ChannelName.

The change is a rename only: each function keeps its parameters, return type and attributes. Both overloads of the token accessor get the same new name, so overload resolution stays as it is. The [[nodiscard]] on the loader and writer stays, so callers that drop the problem text still get a compiler warning. Types, the enum, the kChannels array and kDefaultNtfyServer keep their names. The convention seems to be lowerCamelCase for functions, PascalCase for types and a k prefix for constants. The ChannelHelp namespace keeps its capitalised name, and I follow the same pattern here. I do not leave the old names in place as aliases or forwarding wrappers. That would keep both spellings alive and defeat the point of one convention.

Everything that calls these functions has to follow. That means the source file that defines them, the token storage and loader code, the settings check that calls channelName, the channels window and probably the start-up code that calls the loader. Those need a look across the project; the compiler will flag any caller I miss. String literals such as "ntfy", "Telegram" and "Webhook", and the keys inside channels.ini, are data, not identifiers. They must not be touched.

Existing tests that call the parser or the text writer need renaming too, but their expectations should not change. A round trip through channelSettingsText and parseChannelSettings, and the malformed-line cases, should pass with identical output. That is what shows the rename altered no behaviour.